Several record fields are spelled "Auxilary" in the Field enum: RxControlAuxilary, ActivateAuxilary and HoldAuxilary. Other code now refers to them as RxControlAuxiliary, ActivateAuxiliary and HoldAuxiliary, so the enum's spelling is both wrong and out of step with the names used elsewhere. Rename these three fields to the correct spelling so the names match across the project and the code builds.

The Field enum lists the fields of a channel record. Three of them carry the misspelling "Auxilary": RxControlAuxilary sits in the receiver-control group, and ActivateAuxilary and HoldAuxilary sit in the repeater-control group. Elsewhere, the old CheckBox enum is being replaced by a shared Value enum, and the tests already use RxControlAuxiliary, ActivateAuxiliary and HoldAuxiliary. The per-box struct in the views with an `auxilary` member goes away too. If Field keeps the old spelling, the value table probably maps mismatched names. Renaming the three fields brings Field in line and gives one spelling throughout the project.

This is a rename only. The fields keep their positions in the enum, so their numbering does not change. Any bit tables keyed by Field still point at the same bits, namely byte 6 bit 5, and byte 16 bits 1 and 5. I still need to grep for every use of the old names in the layout table, the value table, the views and the editor. User-visible label strings that contain "Auxilary" are a separate question, and I will leave them alone. The existing check-box test already pins the byte and bit for each renamed value, so it covers this change.